Today the command line accepts list-producing options together: --eclipses with --tonight or with a picture option, --places with --png, and --format with nothing it could apply to. Such runs silently pick one output and ignore the rest. Each run should give one list or one picture and refuse anything else with a clear message. --format should be refused unless there is a list it can write as csv or json.

At present each OptionRow can only name up to two options it refuses (notWith) or one it needs (onlyWith/orWith). The only clash between lists that is written down is --tonight against --moon-phases. --eclipses, --places, --format and the picture options can all be mixed freely with the lists. I could pile more names into notWith, but that array holds two, and the pairs grow with every new list. Instead I give each row a kind of output: Window, List, DataList or Picture. Then one check can refuse any two rows that are not Window, unless both are Picture. --gif and --png, and --svg, already refuse each other through notWith. --format gets a flag, onlyWithDataList, because only lists it can render count, and --places alone is always a table.

--frames, as a picture option, must clash with --places. The old notWith rule on --tonight goes away, since the general rule covers it. EveryRowIsComplete has to treat onlyWithDataList as needing a refusal text. Tests should check the pair order, which follows the table and not argv. They should also check the --format refusals with no list, with only --places, and with --png.